The command-line options for time (--deadline, --wait-lock and watch's --interval) are held as bare integer milliseconds. Every place that uses them has to remember the unit and wrap the value into a duration by hand, and a small helper exists only to do that wrapping for --wait-lock. This is easy to get wrong and clutters the code that opens the camera and paces the watch. The parsed options should carry these times with their unit attached. The parsing rules, limits, defaults and error messages must stay exactly as they are for users.

Today ParseSeconds reads decimal seconds with up to three places after the point. It rejects anything past kMaxDeadlineSeconds and returns the total as a plain uint32_t count of milliseconds. TakeSeconds stores that count into uint32_t fields named deadlineMs, waitLockMs and intervalMs. The tool then rebuilds durations from those numbers: main wraps deadlineMs for g_deadline, Watch wraps intervalMs for its next-read deadline, and WaitLock(o) exists only to wrap waitLockMs for each camera.Open call. The unit lives in the field names and in the habits of the callers, not in the types.

I want the unit to travel with the value, so I am making ParseSeconds return std::optional<std::chrono::milliseconds> and having TakeSeconds write into a milliseconds reference. The options struct then holds deadline, waitLock and interval as std::chrono::milliseconds. Its defaults stay 0, 0 and 5000, and its header needs to include <chrono>. I am keeping milliseconds rather than seconds or a floating duration because the parser already works in whole milliseconds and the camera and deadline code already take milliseconds. The conversion becomes a plain copy, and no precision rounding is needed. The range check and the message "takes seconds above 0 and up to 1000000" stay untouched, so anything users see is unchanged.

Several other places follow from this. The watch check in TakeCommand has to compare against a zero duration instead of 0. Callers use o.waitLock and o.interval directly, and the WaitLock helper goes away. Its comment about the deadline and a signal cutting the wait short moves onto the field. main assigns options.deadline straight to g_deadline. WaitBetweenReads still takes a uint32_t, so its callers probably deserve a look later, but that is outside this step.

The tests should check that the parsed values are equal to std::chrono::milliseconds values. These cases matter most: "2.5" for --deadline gives 2500 ms, --wait-lock gives 2500 ms and --deadline gives 30000 ms in the equals-form case, --interval gives 250 ms, and a plain watch falls back to 5000 ms. Those checks show that the values survive the change of type unchanged.